The test host gives plug-ins no way to report errors, so the tests cannot check what a plug-in says when something fails. One example is the PulseAudio output failing to connect to a server. The host should record each reported error message so tests can assert on its text.

The test host, HostState, already records config entries, the playing file and message boxes, all guarded by the mutex m and wiped in the reset routine. The services table returned by HostServices gives plug-ins callbacks for these, but it has none that matches the cdz_host slot for reporting errors. So when the pulse plug-in's Open fails, nothing it says can be observed. I'll add an errors vector next to boxes and clear it in the same reset so one test cannot leak into the next. I'll also append a lambda to the services table that locks m and pushes the text. It is probably worth confirming that the new lambda's position lines up with the report_error field order in cdz_host, since aggregate initialisation relies on that order.

Storing raw strings rather than counting calls lets tests check the wording. The PulseFailsQuicklyWithoutServer test should assert exactly one error and that it begins with "cannot connect to the PulseAudio server (". The server's own detail follows the parenthesis, so only the prefix is fixed. The check reads the vector under the same lock.